The key bar tests check the same outcome twice. One test confirms that unbound, shift-modified and Ctrl+Alt-modified function keys reach no handler. A separate test confirms that a disabled key does nothing and does not fall through to the menu's F8 shortcut. Both tests pin down one rule, that these keys run nothing. The suite should express that rule in a single test, so it is easier to read and maintain while keeping every case covered.

Right now UnboundAndShiftedKeysAreLeftToTheWindow clicks F3, Shift+F4 and Ctrl+Alt+F4 on host.editor and only checks that host.calls is empty. ADisabledKeyDoesNothingAndDoesNotFallThroughToTheMenu disables F8 through host.bar->SetEnbKy, clicks F8, and then checks both host.calls and host.fontChosen. Both tests start with showActive() and check for no calls, so I'm folding them into one test named UnboundShiftedAndDisabledKeysRunNothing. The merged test keeps the stronger checks from the F8 test, which means the unbound and modified clicks now also have to leave fontChosen at 0. That is a slight tightening of the old assertions, not a loosening.

I'm disabling F8 first and then sending every click, so nothing is lost by sharing the setup. The fall-through-to-menu point would otherwise vanish along with the old test name, so I'm keeping it as a comment right before the F8 click. The remaining tests, such as the hidden-strip menu shortcut test, stay as they are.